The hand-derived known-answer test only checks the compressor's output. It never checks that the decompressor, given those same hand-worked byte streams, produces the right text. The test should pin the decoder against independently derived bitstreams, so a matching encoder/decoder bug cannot slip past a round-trip.

Today HandDerivedCodes checks LzhPack against hex strings worked out by hand. One is "C51DC98C40" for seventy spaces, and its comment walks through symbol 313 with position 59, then symbol 263 with position 49. The test never feeds those bytes to LzhUnpack. Any decoder coverage probably comes from round-trip tests. Those would still pass if encoder and decoder shared the same misreading of the code tables or position encoding.

I want to decode the hand-derived streams directly, passing the expected output length as LzhUnpack's second argument. For "A" I use the two bytes E6 80, which I take to be the same stream as the encoding already pinned for "A". For the spaces I use C5 1D C9 8C 40. I build these with explicit lengths, though neither stream contains a zero byte that would cut a C string short. The spaces case exercises match decoding against the space-filled ring across two matches.